The LibreOffice round-trip tests and a few neighbouring test files draw complaints from the static analysis and compiler checks we run on the test code. These include a range loop that copies strings, a function-like macro that declares a variable and skips the test, parameters passed by value only to be copied again, and a lambda that captures structured bindings, which some compilers reject before C++20. The tests should build cleanly and pass those checks, with no change to what they test or when they skip.

Right now `Office()` loops with `const std::string name` over a braced list of string literals, so each iteration builds a fresh `std::string` just to form a shell command. Looping over `const char*` and building the command string explicitly gives the same `command -v` check without the per-element copy. The return still converts to `std::string`, and the empty string still means neither `soffice` nor `libreoffice` was found. `NEED_OFFICE` is a macro that both declares `office` and calls `GTEST_SKIP`. Linters flag it, and it hides a variable declaration from the reader.

I can't turn `NEED_OFFICE` into a helper function, because `GTEST_SKIP()` returns from the function it appears in, so it has to sit in the test body. Instead, each of the three tests declares `office` from `Office()` and skips when it is empty. The skip message moves into a single `constexpr` string so its wording stays in one place. The skip behaviour and its text stay the same.

In the other files the issues are similar. Several factory lambdas take `Entries`, `XlsxBuilder`, `std::string` or `std::u16string` by value and then copy them into an inner lambda. Those parameters become const references, and the inner capture still copies them. The formula-text test destructures a pair in a range-for and then captures `shown` inside a lambda. Capturing a structured binding is probably ill-formed before C++20 on some compilers, so I'll name the element and use `.first` and `.second`. None of this changes any assertion. The existing tests passing and skipping as before is the check, along with a clean analysis run.